The outline code caps the vertex count of arcs and circles at 4096 points so that a corrupt size read from a file cannot ask for millions of vertices. That cap is too tight for real boards several metres across, and it should rise to 16384 points per arc. The integer arithmetic that works out these counts should also stay well-behaved for absurd sizes. Tests also need a way to turn board-unit contours into a polygon without copying the conversion by hand. Thermal spokes on SMD pads, and on pads rotated by 90°, are not covered by any test yet.

Today the outline builders compute vertex counts straight from object sizes. A round pad uses 12 plus SizeA/2500, a ring uses R/5000 plus 24 scaled by the sweep, and a ring's end caps use half the width over 1000 plus 8. Each count is then bumped to an even number in int, and ArcPoints clamps at kMaxArcPoints, which is 4096. With sizes near 3e38 or 2e9, those int additions can overflow before the clamp ever applies. The cap itself is also low for the metre-scale shapes we now want to allow. So I raise kMaxArcPoints to 16384 and do the count in double through a small helper, evenCount. It returns the cap when the value is not below it, so NaN maps to the cap too. Otherwise it truncates and rounds an odd result up to even. I use it for the round pad, the OptA arc, the ring sweep (with max(…,1) kept) and the end caps. The end caps previously used s + 8 + (s odd); since 8 is even, rounding s + 8 up to even gives the same result.

In the test file, polyOf duplicates the contour-to-FixPoint conversion. I am adding ContoursToPolygon(contours, scale) to the header, backed by an appendContours helper in the source. polyOf then becomes a one-liner at scale 1, and the tests and buildPolygon share one conversion. This beats keeping a test-only copy that could drift from production.

The CorruptSizesStayBounded test pins the new bounds. A very wide track and a huge circle must produce contours of at most 2 × 16385 points. A pad of size 1e30 must produce at most 16384 points. The cap still has to hold, just at the larger value.

I also want coverage for spokes on SMD pads and rotated pads. The SMD case is a pad at (1000, 2000) with sides 9000 and 18000 and clearance 4000. Its spoke width should be round(9000/3) = 3000, centred on the pad, so spoke 1's first corner sits at x = 1000 − 1500. Spoke 1's second corner y should reach 2000 + 9000 + 4000 + 500. For spoke 3, the second corner's x should be 1000 + 4500 + 4000 + 500. The rotated case is a round pad of size 9000 turned 90° about the origin with RotateAbout. The midpoint of spoke 1's outer edge should land at (13500, 0), so the spokes rotate with the pad, and the spoke width should be 6000.